Seeking into the block-scene segment, for a capture started partway or when jumping to a moment, gives a picture that does not match continuous play. The blocks' spin only advances with frames actually drawn, and the feedback trails start from whatever picture the feedback texture holds. A seek should leave the blocks turned exactly as continuous play would, with trails that look settled, so that a seeked frame matches the watched one to within a level per pixel.

Today DrawBlocksAndSky adds SpinStepX/Y/Z to the spin angles every time it draws. So the only way to reach the spin of frame N is to draw all N frames. DrawBlockScene always calls RenderWithFeedback, which blends the new scene over the feedback texture at PreviousPictureWeight. After a jump, that texture holds either black or a stale picture. I'll split the increment into AdvanceSpin. SetBlockSpinAfterFrames can then zero the angles and replay the same single-precision additions in the same order. That matches drawn frames bit for bit, which multiplying the step by a count would probably not. For the trails, StartTrailsOnNextFrame sets a one-shot pending flag with a start kind. With OwnScene, the next frame renders its scene straight into the feedback through a non-blending variant, standing for a settled history. With Black, I clear the feedback texture first and then blend as normal, as the scene's very first frame did. The flag clears after that frame, and ResetBlockScene clears it too, so a new context doesn't inherit a pending seed.

The feedback code needs the straight-render path and a clear, and the seek planner needs to count block-scene frames before t. A test should draw 80 frames over a grey sky and compare against a seek: 59 skipped frames, a seed, then 20 more frames should land within one level. Without the seed, or with one frame more of spin, the difference should be visibly larger.